Copying a very large picture to the clipboard can compute a wrong buffer size. The byte count from width, height and channel count can wrap around, which gives an undersized buffer. Oversized pictures should fail cleanly with a clear graphics error instead of producing a broken clipboard payload.

EncodeRawPicture reads the picture's width and height as std::size_t, picks 4 bytes per pixel when HasAlpha() is true and 3 otherwise, and sizes the output vector as kHeaderSize plus w*h*channels. On a platform where size_t is 32 bits, that product can wrap. The vector then comes out far smaller than the pixel data that is later written into it. I want to do the arithmetic in std::uint64_t so the true total is known. If it exceeds std::numeric_limits<std::size_t>::max(), I throw gfx::GfxError with "picture too large for the clipboard". That needs the GfxError and <limits> includes. I prefer one up-front check over clamping or truncating, because a partial encode would be worse than a reported failure.

After allocating, I add a guard that returns early if out.size() is below kHeaderSize. It cannot actually trigger, but it lets the compiler see that the memcpy of kMagic and the PutU32 writes at offsets 6 and 10 stay in bounds. A test should check that normal pictures, with and without alpha, encode to exactly header plus w*h*channels bytes. Where size_t is 32 bits, a test should also check that dimensions whose product overflows throw GfxError instead of allocating. Callers should probably be checked to make sure they handle the new exception.